When no main window can be created, start-up is meant to stop because creating the Direct3D 9 device fails. Some Direct3D 9 implementations accept a null window, so the device comes up anyway and start-up continues with nothing to present to. Device creation should reliably fail in that case.

Right now CreateDevice hands deviceWindow straight to platform::CreateDevice and treats a failed HRESULT or a null device as the failure path. That path clears device and calls ReportFailure. With a null window, stock Direct3D 9 rejects a windowed device and returns an error, and start-up depends on that. An implementation that accepts the null window breaks the assumption, because the call succeeds and we keep going with no window.

I'd rather not trust each runtime, so I'll check for a null deviceWindow myself and treat it as D3DERR_INVALIDCALL without calling platform::CreateDevice at all. The result then goes through the existing FAILED branch, so device is cleared and ReportFailure gets the same null window it would have received before. I'll add a comment explaining why the check exists. A test should pass a null window through a stub platform::CreateDevice that would succeed, and confirm the stub is never called, CreateDevice reports failure, and device stays null.